The DXT colour encoder's vectorised path finds each block's endpoints one block at a time, even on AVX2 hardware. The SIMD lanes then sit mostly idle during the endpoint fit, which is one of the expensive steps. The fit should run across several blocks at once, one block per lane, wherever the instruction set allows it. Hardware that can't do that, such as plain SSE, should keep working block by block. Quantising, palette building and output must stay identical to today's encoder.

Today the AvxLanes wrapper has what the existing vector code needs: arithmetic, And/AndNot, ordered comparisons such as Less and Greater, integer load/store/add, EqualInt and SelectInt. It has no lane-wise min or max, no float equality, no integer max, no way to ask whether any lane of a mask is set, and no way to give each lane its own entry from a small table. Fitting endpoints with one block per lane needs all of these. Min/Max clamp or track extremes per lane. Equal and Any let a loop stop once every lane has converged, or skip work no lane needs. MaxInt tracks per-lane integer extremes. A per-lane table lookup lets each lane pick a weight or palette factor by its own index. On AVX2, _mm256_permutevar8x32_ps does that lookup in one instruction over an eight-entry table, so Choose8 takes a table of 8 floats and a lane vector of indices 0 to 7.

SSE has no matching single-instruction variable permute over eight floats. Rather than emulate one, I mark the two back ends with a compile-time kFitsInLanes flag: true for AvxLanes, false for SseLanes. Generic code can then branch on it with if constexpr and fall back to the per-block fit on SSE. For the lane path to end the same way as the scalar path, FitColors gets split so that everything after the endpoints a and b are known lives in FinishColors. Both paths share that quantise-and-palette tail. The lane-wise fit itself and its caller still have to be written, and the call sites need a look.

Edge cases: Choose8 indices must stay in 0 to 7, since the permute only uses the low three bits. Equal is the ordered compare, so NaN lanes never count as converged. A test should encode the same blocks through both back ends and check the output bytes match, including one-colour blocks and three-colour mode.